Every program that links the regular-expression engine has to define its own error hook, or it fails to link. Because a program can hold only one definition, a library that compiles patterns, such as the field formats or Rkl, cannot report errors with its own context. I want the engine to report errors sensibly by default and to let each user install its own handler at run time.

Today the header declares `wregerror` as a function that each program must supply. The compiler's `fail` calls it once per failed compile. The tool defines it at file scope and names the -e or -f source from `place`. The unit tests define it to collect messages, and the fuzzer defines an empty one. This is a link-time hook, so there is exactly one per binary. Code that is deeper in a library, like the Rkl parser, has no way to say where its pattern came from. I considered weak symbols, but they are not portable. Passing a callback to `wregcomp` would touch every caller.

So I will turn the hook into a pointer, `wreg_error`. It starts as `wreg_report_error`, which reports "regular expression error (message)." as a counted error, so a program that sets nothing still works. `Compiler::fail` calls through the pointer. The tool keeps its formatter as `report_regex_error`, which can now sit inside its anonymous namespace, and assigns it in `main` before `compile_expressions`. `rkl_parse` sets `rkl_regex_error` on entry; that function probably needs to be declared where `parser.h` can reach it. The fuzzer assigns a static no-op on every input. The unit tests assign `keep_message` from a static initializer. That relies on the engine's pointer being constant-initialized rather than set at run time later, which I should confirm. A test should check that a bad pattern such as an unmatched `[` reaches whichever handler is installed, once per compile.